When a video download is interrupted, the next attempt to save the same video throws away whatever was already written and fetches the whole file again. For large videos or flaky connections that wastes time and bandwidth. A new attempt should pick up where the earlier one stopped, but only when the data on disk can be trusted. It must be the same video, the server's version and size must be unchanged, and after a system restart only the part known to have reached the disk counts. Otherwise it should quietly start over. Progress must still report every byte exactly once, and no leftover files may remain.

Today a download gets a destination and an overwrite flag, and its delegate hears about start-over, data and finish. Nothing lets a download know about bytes an earlier run kept, so every attempt begins at byte zero. The existing `withoutOverwrite` tests only cover what happens to a finished file already in the folder. They say nothing about a half-finished one.

The kept bytes on their own prove nothing. They could belong to another video, or the server might now serve a changed file under the same address. So I keep a small record next to the partial data. It holds the key of the video it belongs to, the total length and validator the server gave, the boot id of the run that wrote it, and how many bytes were known to be synced. A download is told which key it is saving, and it continues only if the key, length and validator all match what the server now reports. If the boot id differs, the system has restarted, and anything past the synced count may be garbage, so only that prefix is trusted. If that prefix is empty, there is nothing to continue. I considered trusting the partial file's size and leaving the check to an If-Range request. But that cannot catch a different video or lost unsynced writes, so the record is needed.

One edge case is a kept file that is already whole. Asking for a range starting at its full length would ask for nothing. Instead I give back the last byte and request from size minus one, so the server still confirms the file with a 206. Another is a continuation the server refuses at the head of its response. By then part of the body may already be on the way. The download then starts afresh, and the bytes the server sends land somewhere between one full copy and two copies minus the kept part.

Progress reporting has to stay honest when continuing. The response the delegate sees should carry the full length as its expected content length. The kept bytes should count toward the bytes since the response, so the total equals the served size exactly once. The delegate needs a new callback saying the download continues with N kept bytes, fired after the file is created and before data arrives. The partial file and its record must be gone after finishing, leaving only "Vistaro Video.flv".

Beyond the download itself, I need a partial-data module that names the partial path, writes and reads the record, and reports the current boot id. The stub site has to honour Range requests against its validator "test-pattern-1" and count the body bytes it sends. The tests need that count to check how much was actually fetched. Whether the stub already does either of these still needs a look.

The test is one parameterised case over a table. It covers the same video, another key, a changed validator, a doubled length, a restart with a quarter synced, a restart with nothing synced, and a whole file kept. Each row checks that the final file equals the served bytes and that only the video file remains. For a continuation it pins the exact event sequence, including the continue offset, and the body bytes sent. For a fresh start it checks that no continue event appears and that the body count stays within its bounds. Every row checks the byte count and expected length.